Export and data-folder code each classify files in their own way: export has a private notion of path kinds, and data-folder selection trusts a bare QFileInfo writability flag. These should answer from one shared file layer so that the same path is judged the same everywhere, and the export refusal messages stay as they are.

Today exportTargetRefusal switches on pathKind(path), which yields a local PathKind enum. Missing and RegularFile fall through to the project-folder check. Folder, SymbolicLink, Fifo and Socket each return their own catalogue text, 2811 to 2814. Device and Unknown share 2815. The trouble is that this enum is a private copy of what the common file layer already knows. I am moving dataFoldersFor onto files::takesNewFiles at the same time, so export should classify through the same layer rather than keep a parallel vocabulary.

I could keep PathKind and translate from the shared kinds, but that only adds a mapping that can drift. Instead I will switch directly on files::EntryKind. SymbolicLink becomes Link and Unknown becomes Other, and every message number stays the same. I am keeping the switch without a default, so the compiler still flags any kind added later. pathKind itself has to return the shared type now, and I still need to check its definition and any other callers. A test should show that each entry kind yields the same catalogue text as before, and that missing or regular files still reach the project-place check.